The picture quad definitions near the room faces don't match the project's formatting. Several of the window, door and bookshelf initializers run past the line-length limit when laid out aligned to the opening brace, so a formatter check over this header flags them. Bring these definitions into line with the formatter's output, the same way neighbouring entries are already written, without touching any texture or coordinate value, so the header passes the check cleanly.

Today kBackWindow, kDoor and kBookshelfFront each put the texture right after the opening brace and align the corner list under it. Because the name kBookshelfFront is long, and kDoor's and kBackWindow's corner coordinates are wide, those continuation lines probably run past the column limit, which is why the formatter complains. kMonitorScreen, just below, already shows the form the formatter wants when things don't fit: break after the opening brace and indent the contents by four. For these three, the texture and the corner list fit together on one indented line, so that becomes texture and corners on a single continuation line. kLeftWindow's aligned continuation probably stays just inside the limit, so I leave it in its current shape rather than forcing a style the formatter wouldn't produce.

This is purely a layout change. Every Quad keeps the same texture constant and the same four corners in the same winding order, including the 0.01 and 9.99 offsets that keep each picture just off its surface, so nothing downstream should notice. I won't hand-tune the spacing; I'll run the project's formatter over the file and confirm it reports nothing further. No new test is needed. The useful check is that the formatter check passes and that the existing build and tests still pass, since every value stays identical.